Keyring functions return bare ints for status. This makes it easy to mix up success, decoder codes and keyring codes, or to compare against 0 where a named outcome is meant. EncryptPrivateKey should report a typed keyring status, in line with the rest of the keyring API, so callers and the compiler can tell results apart.

Right now EncryptPrivateKey returns int. It passes through whatever NumbersOf yields, returns kKeyRingBadFormat when EncryptPrivateKeyNumbers produces an empty buffer, returns kKeyRingNoMemory on bad_alloc, and otherwise returns a literal 0. That mixes raw numbers from a helper with named keyring codes. The neighbouring functions (KeyRingInsertEntry, ParseRecord, BuildRecord, SubjectAndKey) are moving to a KeyRingStatus return, so this one should too. The header declaration has to change to match, and it needs to pull in the keyring status header.

I'll keep NumbersOf as an int-returning helper and convert its nonzero result at the single point of return with KeyRingStatusFromNumber, the same way decoder results are handled elsewhere. Changing that helper's signature would spread the edit further. Success becomes kKeyRingOk instead of 0. The existing behaviour of clearing out first and leaving it empty on failure stays as it is. Callers that compare the result with 0 or store it in an int probably need a look. A test should check that a good key gives kKeyRingOk with nonempty output, and that a key NumbersOf rejects yields the converted status with out empty.